When someone asks the local rephraser for a list of what to bring, pack or wear ("make a packing list", "list the things to bring"), it has no notion of such items. It can only list tasks, requests, questions, decisions or dates, so a school note's "Please bring a packed lunch, a coat and wellies" cannot become a checklist of items. Listing these items should be supported, and a text that names nothing to bring should be declined with a clear reason.

Today `ListSubset` has flags only for tasks, requests, questions, decisions, dates and numbering, and `any()` checks just the first five. An instruction about packing therefore matches no subset and falls back to the whole text. I'm adding a `things` flag and including it in `any()`. `listSubsetAsked` sets the flag from phrases like "to bring", "packing list" and "kit list".

The reading needs two pieces, declared beside `isQuestion`. One splits a run such as "A, B and C" (also "A, B, and C" or "A & B") into trimmed items as written. The other finds the bring, pack, wear, need or remember verb and returns what follows it. It skips a verb that "to" follows ("remember to bring") and reads from the next verb, and it returns nothing when the need is the writer's own ("We also need two helpers") or when the sentence says not to bring something ("don't pack", "no need to bring"). Positions in the folded text must match the sentence, so a sentence whose length changes on folding gives nothing. The planner needs a reason for texts that name nothing to bring. Tests should check the worked example, the Oxford-comma run, a negated sentence, "bring it back", and a text whose only need is "We need" or "I need".